The organism sweep's broad-phase filters in the ecology step are branchy. Each box-margin test and each skip check ("is this me, is it dead, does it need placement") stops at the first failing comparison. That puts a hard-to-predict branch on every comparison in a loop over many candidates. I want these filters to give exactly the same accept and reject answers while branching once per decision.

Today `nearSwept` chains six margin comparisons with `&&`. The caller then tests it with `||` against `overlaps`, and then `j == index || !other.alive || other.needsPlacement`. Short-circuiting turns each comparison into its own conditional jump. Whether a candidate passes a given axis depends on geometry, not on any pattern the predictor can learn. I'll switch these to `&` and `|` on parenthesised bool comparisons, so every comparison runs and only the combined answer is branched on. Each comment will say that. I'm not reordering or merging the tests. Dropping the cheap `nearSwept` pre-test in favour of `overlaps` alone would change the margin semantics, so both stay.

This only works because every operand is a cheap, side-effect-free read. `overlaps` is now always called, so it probably needs to be inline, and I should check that. Reading `other.alive` when `j == index` is harmless because `organisms[j]` is a valid element either way. NaN comparisons are false under both forms, so results don't change. The same rewrite belongs in the spin and clearance loops and in `CellRange` equality. A test should pin identical outcomes: boxes exactly at the `overlapMargin` edge, self excluded, and dead or unplaced organisms skipped.